When a worker sets the user's file or folder aside under a conflict name, the watcher reads it as the user renaming it. The old name then looks like a user removal, and that removal goes up to the server. That is wrong. The worker's own conflict renames should be recognized as its own acts and not reported as the user's.

FileIdentity today offers Same, which compares device, inode, times and mode, and Unchanged, which asks whether a path still looks as it did. The own-changes table is gaining a move record keyed by session and pair of names. To claim a move, it has to check that the object now at the new name is the one that was moved. Same is too strict for a folder, because entries appearing or vanishing inside it change its times. Unchanged is about a path, not about one object. So I want a new comparison, SameObject. It requires both identities to be valid and the same file type, device and inode. For a directory that is enough. For anything else it also requires Same, since a file written after the move is no longer the version we looked at.

ClaimMove itself is documented as matching on device and inode only. Whether it should use this helper needs a look. Tests should pin down these cases:
- an invalid identity on either side gives false
- a type mismatch with an equal inode gives false
- a folder whose times changed still matches
- a file whose ctime changed does not match.